Hiding a whole folder can take a long time when its tree has many files. While that runs, the window shows nothing about which entry is being worked on or how far through the tree the job is. Users need to see the current entry and a count of entries done against the total. That report must not flood or slow the window when the folder holds thousands of small files.

Today the runner's Listener carries progress, listed, wiped and the ask callbacks, and the worker reaches the window by posting jobs. A folder's per-entry report has nowhere to go. If I post one call per entry, a tree of many small files would pile thousands of calls onto the window's loop, and most of them would already be out of date when they run. I will add an entry callback to the Listener that takes the relative name, done and total. Alongside it, the runner gets a small mutex-guarded slot holding the latest values and a posted flag.

The observer's Entry overwrites the slot on each call and posts only when nothing is pending. The posted job swaps out the name, clears the flag under the lock, and then calls listener.entry if one is set. A report that lands after the flag is cleared triggers a fresh post, so the last entry is always shown. A test should send many Entry calls before the window runs and check that few calls arrive and that the final one carries the last values.